zarnhost never shows the driver's level-4 "quiet failure" log records, so anyone chasing a misbehaving camera cannot see them. I want a verbose switch on zarnhost that shows every driver log record, level 4 included. It should work both before a subcommand and after that subcommand's own options.

Today zarnhost builds a CLI::App that requires one subcommand and then creates a DriverLibrary. The library has no way to ask a driver for its full log, so level-4 records never reach the console. The other side now gives DriverLibrary a public diagnosticLog flag. It must be set before the first DriverSession opens. So I add a top-level -v/--verbose flag and copy it into library.diagnosticLog right after the library is constructed. At that point no session exists yet, so the ordering rule holds.

A flag on the root app is only recognised before the subcommand name. Copying the option into every subcommand would mean repeated definitions across every command and nested command. I turn on fallthrough for each subcommand and its nested subcommands instead. Unknown options then bubble up to the parent, and `zarnhost demo ... -v` works. The loop must run after every subcommand is defined, so it goes just before parse.

A test should check that -v given in either position sets diagnosticLog. It should also check that without -v the flag stays false and level-4 records stay hidden. LevelName's "quiet failure" label, meant for level 4, probably still needs a look.